The headless tests for the replication agent check the console log with std::regex, which is the only reason they include <regex>. I want those checks done with plain string handling instead, while staying at least as strict. Every output line must still start with a "YYYY-MM-DD HH:MM:SS " stamp. The run summary must still list every phase and end with a duration in milliseconds. The database's multi-line error must still appear as one stamped log line. The stamp check should be reusable by other agent tests, not written again in each one.

Right now the completed-run test does two things with regex. It matches every line of r.output against a pattern of date, time, a space and anything after. It also runs regex_search over the whole output for the summary sentence, which ends in "duración [0-9]+ ms\n". The error-run test uses regex_search with "\n[0-9: -]{19} Ultimo error: …" to confirm the database message sits on a single stamped line. The pattern text holds non-ASCII bytes ("envío", "duración"), and searches run over the whole captured output. I'd rather have the tests not depend on std::regex at all. Plain string handling is enough for these checks, and it is probably easier to reason about.

For the stamp I'll add a small helper, startsWithStamp, next to runProgram and Agent in the shared test support code, and declare it in the header. It walks a shape string "dddd-dd-dd dd:dd:dd ", where 'd' means any ASCII digit and every other character must match exactly. A line shorter than the shape fails. This equals the old full-line match except on a line holding a '\r', because getline already strips the newline and the old trailing ".*" accepted anything but a line terminator such as '\r'.

For the summary I search for the fixed text up to "duración ". Then I require at least one digit and check that what follows the digits is exactly " ms\n". That is stricter than before: the summary now has to close the output. I think that's right, since it is the last thing the run prints. For the error line I find the fixed message, step back to the start of its line with rfind('\n', at) + 1, and require a stamp there. If no newline comes before the message, that expression gives position 0, so the first line is checked. The old pattern needed a preceding newline. The stamp check, though, is tighter than the old "[0-9: -]{19}" class.

The tests should pin down that every line is stamped and that the summary text is exact. They should require at least one digit before " ms\n". They should also show that the joined database message lands on one stamped line. Once nothing uses <regex>, the include goes away.